On a paced search results page the pacer keeps one "arrivals wait" mark for two different things: rows still queued to go in, and rows already in but not yet sorted. Because of this, a sort that is still owed can be forgotten. The pacer should track the two separately, so owed sorts always happen and waiting rows are reported accurately.

In AddRows the pacer gets the same ArrivalsWait call in two cases. One is when results are queued in m_arrivals because the page is paced and the pacer does not let them in at once, or rows are already waiting. The other is when rows went in at once and only a sort is owed. SortArrivals and SortIfTurnFree make the same call too. Inside the pacer all of these set one flag, and Made with arrivals overwrites it with arrivalsLeft. So after a change that leaves nothing over, an owed sort can vanish. Leftover handling is also tied to that shared flag.

I will give the pacer two marks. RowsWait is for queued rows and SortOwed is for a pending sort, with ArrivalsWork probably true for either. Sorted should then clear the owed sort. In AddRows the queued path calls RowsWait and the at-once path calls SortOwed. The sort paths call SortOwed, and ChangeRowsDue renews SortOwed when the sort is not yet due. The pacer tests should pin down that arrivals stay due until Sorted is called, and that leftover rows still go first.